The wide build of the scan does not process several chunks' runs at once in its wide registers. The compiler emits one plain out-of-line copy of the chunk-taking helper, and both builds call it. I want each build of the scan to get its own copy of this step, so the wide build keeps its vector width where the run search is hot.

Today `TakeChunks<N>` is an ordinary function template. It takes N chunks from `at` on, computes `starts` through `RunStarts` from the `others` words and the `RunShifts`, and walks them one by one. Because it is not inlined, the compiler generates a single out-of-line copy. That copy can only use the baseline instruction set, so the wide build of the scan loses its wide registers at exactly the point where it should handle the N chunks together. Raising the target of the helper itself doesn't help: the narrow build needs a version it can run too.

Forcing inlining into every caller lets each build compile the body under its own target. So I'm marking it `[[gnu::always_inline]] inline` and updating the comment to say why. `RunStarts` probably needs the same look, since it could block the vectorizing if it stays out of line. A test should check that both builds give identical runs and the same "search over" result for N chunks, including runs that cross chunk boundaries.